Reading and writing preset and SysEx files reports failures unevenly. The reason for a failure goes through an optional out-parameter that callers can leave out, so it can be lost. When a preset file read breaks off partway, the preset still loads from whatever bytes arrived, and no error is given. I want every file read to give back either the content or a stated reason, and every write to say plainly whether it worked and why not. Size limits should stay the same, and FIFOs, directories and devices should still be refused.

Today `openRegularFile` opens the path with `O_NONBLOCK`, checks with `fstat` that the descriptor is a regular file, and hands it to a caller's `QFile`. Each caller then reads for itself. `PresetFile::decode` loops over `QIODevice::read` and stops at the first `got <= 0`, so a read error looks the same as end of file. `SysExFile::read` checks `file.size()` and reads `kMaxFileSize + 1` bytes. Results come back as `std::optional` or `bool`, with a `QString*` that may be null. The real cause is that reading is split between the opener and each caller.

I would move the whole read into the file-access layer: open, check the type, and read at most `limit` bytes into a byte array. The result carries either the bytes or an error string. Writes return a result with an error string that is empty on success. I prefer this to keeping `QFile` and adding error checks in every caller, because one place then owns the descriptor and its errors, and the header no longer needs `QFile`. The descriptor should use the existing RAII `Descriptor` wrapper, so the explicit `::close` calls go away. `PresetFile::decode` then takes a `QByteArrayView` and uses only the first `kSelectionByteCount` bytes, or fewer for a shorter file. `SysExFile::read` asks for one byte beyond its limit, so a file that is too large still reports "larger than %1 MiB".

Callers of `read` and `write` elsewhere, probably the UI and the tests that pass a device to `decode`, still need a look. Tests should cover:
- a short preset file that still decodes
- a directory and an empty path, which give "not a regular file" and "no file name"
- an oversized SysEx file
- a file with no ZR-70 settings
- a write with no selections, which reports its reason